When a window appears or disappears under the pointer, a mouse press the player made before the change was on screen still lands on whatever is there now. It may click the new window's button, or reach the ground a window has just left and walk the player. A press should only act on what the player could have seen when making it.

Right now `queueButton` pushes a button event with only its code, state and position. `dispatch` then runs the buttonPress line with no sense of when the event was made relative to what was drawn. The UI side needs, for each press it handles, the last frame surely on screen when the press happened. I'll count polls in `poll()`, since the client polls once per frame before drawing, so the poll count is the frame number. I'll stamp each button event with a `seen` frame when it is queued.

The subtle case is where the event came from. One handed in now follows the last frame drawn, so `m_polls` is right. One pumped from the system queue at a frame's start may have been made while the previous frame was still being drawn, so it gets `m_polls - 1`. I'll read `m_polls` before taking the mutex and keep the stamp as a signed 64-bit value so -1 can mean "no frame". During `dispatch` I'll expose it through `m_dispatchedSeen` and reset it to -1 afterwards, so presses the program makes count as following everything shown. The UI then compares menus' first and last drawn frames against it. A test should click where a window just appeared or vanished and expect nothing to happen.